The exhaustive solver spends avoidable time at every node of its search. Each position it expands recomputes, from the per-rank card counts, which ranks the mover holds two, three or four times. Each play kind also re-checks on its own whether it may answer the play to beat, even when that was already known before it was called. On deep positions this overhead adds up. I want the solver to expand positions faster while deciding every position exactly as it does now, with the same legal plays in the same order and the same winner.

Today Context carries, per player, the rank counts, a bitmask of ranks held, and the hand size. The Expansion constructor takes those and then walks every present rank to build pairs_, triples_ and fours_ by comparing count_[r] against 2, 3 and 4. That walk runs once per node. When a child is made, only present is maintained: a rank's bit is cleared when its count drops to zero. The multiplicity masks are thrown away and rebuilt in the child's own expansion.

Since a child differs from its parent only by the cards of one play, the masks can be kept in Context beside present and updated as the cards are removed. The one-time cost of building them moves to countHand. I will add pairs, triples and fours arrays to Context. The constructor then just reads them. In the child-making loop I decrement the count and use the new value to decide which masks lose the rank. A new count of 0 clears present, pairs, triples and fours. A new count of 1 clears pairs, triples and fours. A count of 2 clears triples and fours, and a count of 3 clears only fours. Anything higher leaves every mask alone. A switch with fallthrough expresses exactly this cascade. The alternative the code suggests, a cheaper rebuild loop in the constructor, still pays per node. The incremental update only touches the ranks actually played.

countHand changes shape to fill a whole player slot of Context. It counts cards with unknown ranks into bucket 15 as before. It then builds all four masks by looping r from 0 below RANK_COUNT. That replaces the old present mask, which was built bit by bit and then cut with 0x7FFF. The bucket-15 card therefore stays out of every mask. That matches the old behaviour only if RANK_COUNT is 15, which I believe it is, but I will confirm it.

The second saving is gate(). Every kind but the rocket, from pairs through singles, asks whether the last play is a pass or of its own type. I want the dispatch in solveNode to call a kind only when its type may answer the play to beat. Then the per-kind check is redundant, and I can drop gate() from Expansion entirely. I will update the comment above the kinds to say they rely on that. I still need to look carefully at solveNode to be sure the dispatch really filters by the last type on every path, including leads. Bombs and the rocket must still be tried over any play. Otherwise dropping the gate would add illegal plays.

Edge cases: a play taking all four of a rank must clear every mask for it, walking down one step per card. A kind like fourWithTwo takes kickers of the same rank one at a time, so the cascade must work card by card, not per play. The pass child must leave the masks untouched. Context grows by a few words per copy, which should be negligible next to the rebuild it saves.

Tests should pin down that solver results and generated play orders are unchanged across a range of hands and plays to beat. After any sequence of plays, each mask should still equal what a fresh count would give. A position whose play to beat is, say, a pair should still offer only pairs, bombs, the rocket and a pass.